The test ServerStoppedMidReadOutEndsWithinTheTimeOut is meant to stop the server in the middle of the events read-out. It only sleeps a fixed 800 ms before stopping, so on a slow or busy machine the read-out may not have begun yet. That makes the test flaky and lets it check the wrong case. It should stop the server only once the read-out has really started.

Today the test starts the CLI with "events", sleeps a flat 800 ms, then calls server_.Stop() and times how long the CLI takes to finish. The sleep assumes the CLI has connected and begun reading by then. If start-up is slow, the server goes away before the read-out begins, and the test exercises a connect failure, not a mid-read-out drop. Making the sleep longer only moves the race.

I would rather wait on something I can observe. The read-out writes into dir_ + "/Events", so I poll every 20 ms until that directory exists and is not empty. I pass an error_code to is_directory and directory_iterator, because the directory may not exist yet or may appear between checks. I cap the wait at 20 seconds so a CLI that never writes anything cannot hang the suite. After the first file shows up I sleep another 300 ms, so the stop comes well inside the 3,000-block read-out rather than at its first byte. The timing of the stop is still measured from server_.Stop(), so the timeout check keeps its meaning.